Comparing and inspecting versions live under the exchange module, beside exporting. But they only read and review versions; they exchange nothing with other files or programs. Because of this the module's name no longer says what it holds, and anyone looking for the compare or inspect code has to know to search under exchange. I want comparison and inspection to sit in a module of their own named for reviewing versions, leaving exchange to export. The compare command's output, messages and exit codes must stay exactly as they are.

The compare command reaches everything through the exchange namespace today. It gets CompareMessages, WordRun, DifferingVerse, VerseDifference, sameWords, markedWords, compareVersions, CompareOutcome and CompareResult from there, and it includes exchange/CompareMessages.h. lineOf builds a line from the verse reference. It adds the kind in parentheses when the verse is not simply Changed, or "spacing only" when every word is the same, and then appends the marked words. compareCommand streams each differing verse to stdout and maps Same, Different and Cancelled to their messages and exit codes. None of that logic needs to change. Only where the names come from has to change.

Moving comparison and inspection into a new review module means the headers go to review/ and the namespace becomes review. In this file that is a rename of each qualifier plus the include. I keep the local alias for CompareMessages and the using for WordRun, so the body reads the same. I also move the include line so it stays in alphabetical order after platform/FileNames.h. I considered leaving forwarding aliases in exchange so callers need not change. That would keep the misleading name alive, though, so every user gets updated instead. The move has other effects. The version compare test, the window and message snapshot test, and the inspection source all need the same renaming. Inspection probably also has to stop leaning on exchange helpers. Its verse reading and its jamo check look like they belong in versiondb and platform, so review doesn't depend back on exchange. The build lists need the new paths too.

No behaviour should shift. The existing compare tests and the message snapshot lines should pass unchanged under the new names. They should show that the marked-word format, the kind order and the cancelled and same messages are identical. That is the real check that nothing was lost in the move.